The VBScript library object lacks several common built-ins. Scripts that call Chr, Asc, Escape, Unescape, MonthName or WeekdayName get no definition for them. The string and math functions are also too strict about argument types. Len(123), Left("abc", 1.0), UCase(1), Int("3.7") and Abs(Empty) are refused, although VBScript converts numbers, Booleans, dates and Empty to text and reads numeric text and doubles as numbers. A Null text argument should make the call give Null. Ported scripts depend on these conversions and functions.

Today the dispatch table holds 132 entries. Identifiers 1 to 48 are constants, the rest run up to the last placeholder at 131, and dispatch identifiers from 132 onward name module factories the object finds in the registry directory. So the first module looked up gets 132, the next 133, and Invoke refuses anything outside these ranges with DISP_E_MEMBERNOTFOUND. Adding Chr, Asc, Escape, Unescape, MonthName and WeekdayName to the X-macro list after FormatPercent makes them 132 through 137. That moves the table size to 138 and pushes module identifiers up to start at 138.

I prefer appending at the end over slotting the new names next to related functions like ChrW and AscW. Renumbering the existing entries would disturb every test and comment that relies on current indices. Appending keeps the constants at 1 to 48 and shifts only the module base. s_disps_n, the header comment about identifier ranges, and the static tables must all agree on 138.

For argument kinds, each handler today does its own strict type checks. That is why Len(123) and Left with a double count are refused. I'd rather not patch each handler separately. A small argument reader driven by a string of kind letters fits better: 's' for text, 'n' for a number, 'x' for as-is. It converts into owned variants, and each handler opens with it. Text conversion turns numbers, Booleans, dates and Empty into their text, and a Null makes the whole call return Null. Number conversion rounds doubles half to even, which is why Left("abcdef", 2.5) gives "ab" while 3.5 gives "abcd". Null in a numeric position is refused with invalid use of Null. Unreadable text is a type mismatch, and a huge double is an overflow. Objects and arrays stay untouched so handlers still refuse them.

Edge cases need care. InStr with True as the compare argument reads -1, which is not zero, so the compare is textual. Escape must write the code units below 256 that it escapes as %XX and others as %uXXXX, including both surrogate halves. Unescape must leave malformed sequences like "%zz" or a short "%u12" as they are. Asc of a multi-character string uses the first character, and Asc(7) reads "7".

In this test file, the table-size test and its name move to 138. The out-of-range probe becomes -1, -4, 138, 139, 100000. The module lookup test expects 138 and 139 and invokes those identifiers. Elsewhere, cases that used to sit among the refusals move into the tables of successful results, and the refusal tables keep only the kinds that remain refused, such as arrays.